The editor in this process can change stages that belong to a lodrin-host session running in another process. Nothing yet checks that those edits reach the session's host correctly. The edits that need covering are a single click, an undo, a chain preset applied to every stage, and A/B swaps. The host must see each value framed by a gesture begin and end. What it last heard for every parameter must match the stage's slot. If not, automation and the session's own state drift away from what the editor shows. A cross-process test should pin this behaviour down.

Editor writes now go through one path. An undo point is taken first. Then each target slot gets a begin, a value and an end, with slot_set_value clamping, storing and queueing the event for the stage's owner wherever it runs. The cross-process tests so far cover a session restarting on a lookahead change, but nothing shows that an editor in a different process than the owning host produces well-framed gestures the host can follow. That is the gap I want to close. I'll write it as a cross_process test that drives a real editor_state against a lodrin-host child.

Setup takes care. I give the child a shm name of its own with an "-e" suffix so it cannot collide with another test's segment. This process may already have mapped some other segment, so under registry_lock I close and reopen shm and then assert shm_is_shared. The editor needs an instance of its own. I'll create a plugin_instance, attach it through registry_attach and give it an instance_id. I store defaults for every parameter, so its group stays apart from the session's. Then I find any in-use remote slot, read its PARAM_GROUP, and point shown_group at it. Group discovery across processes may lag, so I poll editor_refresh_group up to 40 times, 50 ms apart, until group_count is 3. The three session stages are started with Input set to 1, 2 and 3. That lets me map editor group index to the host's stage number by reading PARAM_INPUT, without assuming any order.

To check the results, I parse the child's "event k kind id value" lines. A set of open (stage, id) pairs catches a begin that arrives while its gesture is still open, an end that arrives without a begin, and a value that arrives outside a gesture. A map keeps the last value heard per stage and id. Listening ends after a quiet interval, which is simpler than counting the events I expect. Batch operations like presets emit a number of events I would rather not hard-code.

The first check is small. I set Gain to 6.0 on group index 1 and expect the host to hear 6 for that stage's Gain, param id 2. After history_undo it should hear 0. I also ask the host directly with a "value k Gain" command. That confirms its own state reads "0 0.0 dB" and not just its event log.

The second check is a burst. I apply a chain preset through preset_menu_action with PRESET_ACTION_CHAIN, swap A/B, and set Release on stage 0. Then I swap back, undo and redo. At the end I expect no framing errors, no gesture left open, and more than 30 values in all. For every stage and parameter the host heard about, the last value must equal slot_value of the slot now. I require at least 30 such comparisons, so the test cannot pass by comparing almost nothing. Exact equality on doubles is fine here, because the value sent is what was stored after clamping.

Edge cases include the session's group never being 0, which I assert, and the editor's stage being left out of the session's group. At cleanup the editor is deleted before the instance is detached. The test needs edit_internal.h, editor.h and plugin_instance.h, plus map and set. It depends on the editor code being linked into the test binary, and whether the test target's build setup already pulls in those editor sources still needs checking.